When a simulated board is killed, its port-number binding to a /dev/pts device stays in the settings. `--bind auto` then skips that number as taken. When a later board takes the number, it says the old device will be restored at the end. A binding to a pseudo-terminal that no longer exists should count as free, and the simulator should not bring it back.

Right now lowest_free_port treats any numeric key under the ports section with a non-empty value as taken. bind_port saves whatever was stored under the port as `previous`, unless it equals the new device, so that it can be restored later. A board that is killed never cleans up, so its /dev/pts/N entry stays behind. That entry blocks the number, and the next binder dutifully "restores" a dead device. A pseudo-terminal that has vanished never comes back as the same device, so such an entry is just leftover.

I'll add a small predicate that is true only for paths under /dev/pts/ that no longer exist on disk. I use it in both places: it keeps the entry out of the taken set, and it clears `previous` in bind_port. I limit it to /dev/pts on purpose. A missing /dev/ttyUSB0 may only be unplugged and should keep its number. The test should bind COM 1 to a pts path that does not exist, run `--bind auto`, expect it to start on COM 1, and after SIGTERM expect no binding for 1.